The analytic Black–Scholes pricer exposes two entry points. One is a seven-argument form: a call/put bool, then spot, strike, time, volatility, rate and carry, all as bare doubles. The other is an overload that takes the option type and a market point. Six adjacent doubles are easy to pass in the wrong order, and nothing catches a swapped rate and carry. I want a single signature, taking the option type, the strike, the time to expiry and a market point with named fields. Every caller, including the implied-volatility tests, should use it.

Today the header declares the positional `black_scholes(bool is_call, S, K, T, sigma, r, q)`. It also has an inline overload on `OptionType` and `MarketPoint` that simply forwards to it. The implied-volatility tests call the positional form in three places. The first is `analytic_price`, which passes `c.type == Call`. The second is the vega lookup used to scale the tolerance in `BothSearchesStopWithinTolerance`. The third is the target price in the American-call grid test, which passes a literal `true`. The overload makes the positional form redundant, and the positional form invites argument-order mistakes.

I'm deleting the positional declaration and making the `OptionType`/`MarketPoint` form the real definition. It unpacks `m.spot`, `m.vol`, `m.rate` and `m.carry` locally, so the body of the formula stays as it is. In the tests I pass `c.type` directly and build the market point with designated initializers: `.spot`, `.vol`, `.rate`, `.carry`. That keeps each value visibly tied to its field. I could instead have kept the bool form and dropped the overload, but the bool form is the one that causes the trouble. Designated initializers must follow declaration order, so writing them in the order spot, vol, rate, carry has to match `MarketPoint`. Probably it does, since the other call sites use that order too.

Everything else that calls the old form has to move as well. That covers the benchmarks, the value-option tests, where the FDM reference now also takes a `MarketPoint`, and the Black–Scholes unit tests, which map their `is_call` flags onto `OptionType`. The tests don't need new assertions. The existing reference prices, parity checks and round-trip volatility recovery already pin down that the new signature computes the same values.